When a CRL or a certificate is taken into a user's folders by naming a symbolic link, it should arrive as a copy: the link and the file it points to stay where they are, and the CRL or certificate folder gets an ordinary regular file with the same bytes. A device node named as a CRL or a certificate should be refused with the usual error and left untouched, and no numbered file should appear for it. This needs to be pinned down so that taking files in never swallows, replaces or plants links or devices in the user's folders.

The certificate tests already check that a device or a FIFO named as a file answers an error at once, within a second. They do not say what happens to the named path, or what ends up in the folders, when the name is a symbolic link. Taking a file in probably goes through a copy or a move into the user's folders. If it follows the link wrongly, or renames the link itself, a link could end up in crl/ or certs/, or the user's own link could vanish. I still need to look at the include path to see which it does today.

I want the test to state the outcome in terms of the kind of each node, not the bytes alone. The shared support header for file nodes provides NodeKind and MakeNode. I pull it in here rather than calling lstat by hand, since other suites use the same helpers. I make tmp/links with relative links, "../new.crl" and "../Volkov.pem", which point back at the issued CRL and certificate. Relative targets matter: a copy that resolves the link against the wrong folder would fail to find the file.

For the CRL, IncludeCRL must answer 0, the link must still be 'l', the source still 'f', and crl/crl1.crl must be 'f' with the CRL's bytes. For the certificate, IncludePublicKey must answer 0, with the same checks on certs/Volkov.cer. Comparing the bytes guards against a copy of the link text instead of the target.

The device part needs MakeNode to make a character node. That can fail where the tests run without the right privilege, so the test skips there. I place the skip after the link checks so they always run. On the device, IncludeCRL must answer CX_MPRO_CRL_FILE_BAD and IncludePublicKey CX_MPRO_FILE_IO, which are the codes the existing fast-error test implies for each call. The node must still be 'c' afterwards, and crl/crl2.crl must not exist, so a refused CRL claims no numbered name. I use one engine for the whole test, so the numbering carries over from the first include.